Every message or yes/no box the main windows show today runs its own modal loop, often from inside a call the transfer engine made. While it is open, timers, handed-over requests and other boxes keep running underneath. Boxes can then stack, appear out of order, or return answers that no longer fit the engine's state. The exit question, the folder question and the window's own confirmations all suffer from this.

Wanted: boxes appear one at a time, in the order they were asked for, and still block the window. No box opens inside an engine call, and each answer reaches the engine from the window's normal event loop. The engine must also be able to drop a question it no longer needs. The program must not end while a box is still open or waiting.

Right now the window's TransferHost side is synchronous. askYesNo returns a bool straight from a modal box. message hands off to ModalSeam::message, which probably blocks in exec(). On the engine side, exitProgram returns whether confirmExit said yes. So every question nests an event loop inside whatever engine call raised it. In runSharedCommand, the delete path already shows the damage: after the question it has to call refused() again, because a handed-over request or the retry may have started a worker while the box was open. Settings follows the same pattern, with OpenSettings blocking and then loadSettingsIntoWindow running.

The root cause is the nested loops, so I want to remove them rather than keep patching re-checks. I'll replace askYesNo with ask(MemberQuestion) plus withdraw(questionId). The engine then sends a question out and waits in a named state for the answer. In the window, each box becomes a queued entry with a questionId (0 for the window's own boxes) and a show function. show opens the dialog without waiting and calls a closed callback once the answer has gone where it goes.

The window keeps a queue of these boxes, tracks whether one is open, and holds the open dialog through a QPointer. After one box closes, the next is scheduled rather than opened on the spot, so no box ever opens inside the engine's call or inside another box's close handler. I could have kept exec() and merely serialised callers. That would still leave a loop running under the engine, so I'm not doing it.

Several pieces need care. For withdraw, a question still waiting in the queue is simply removed, while the open one (matched through openQuestion_) has its dialog closed. quit() has to defer the end while boxes are open or pending, which is what quitting_ and endIfBoxesDone handle. The delete confirmation goes through queueYesNo. When answered yes, it checks refusedWhileBusy again and then rebinds the user button before deleting, so that check becomes a member instead of a local lambda. Settings opens through the queue, and loadSettingsIntoWindow runs before the box counts as closed. questionBox stays virtual: the base handles the exit question and the folder chooser, and a window with its own question kinds adds them. boxesPending exposes the open box plus the waiting ones.

For tests, I want to check the following. Two messages raised back to back show one after the other, in order, and boxesPending counts both. Nothing opens synchronously inside message or ask. withdraw removes a queued question, and also closes the open one without delivering its answer twice. A yes to the delete box does nothing if a worker started in the meantime. After quit, the run ends only once the last box has closed. On the engine side, a start while the folder question is open withdraws it, and when the exit question is declined, the actions that were waiting on it still run.